Importing tasks is moving into the main window, through a menu item and dropped files, and the import work has to leave the drawing thread. The benchmarks time exporting and reading the text of a full table, but nothing times what follows reading: planning the import and keeping the forms on disk. Without that number, nobody can tell whether the planning step is cheap enough for the window's thread.

The benchmark file builds a full table of 1001 tasks and times three things: export from the live table, export from kept forms, and reading the .ics text back. The window is getting an import path. Files are read on a worker through readCalendarFiles, the tasks are planned, the forms are kept on a worker, and then everything is appended as one undoable command. So I need the cost of the two steps after reading, together. I add BM_planAndKeepForms. Outside the loop it reads the exported text of the full table into a CalendarContent once and makes an empty Module1, so every task comes in as new. Inside the loop it runs planImport and keepForms, matching the order the import runs in. keepForms returns an optional FileFailure, and any failure should stop the run with SkipWithError rather than report a misleading time.

This benchmark does touch the disk: the forms file sits in the current directory. The header comment has to say so, since it currently claims the benchmarks avoid the disk. The new benchmark is registered in milliseconds with the same repetitions and aggregate-only reporting as the others. Each iteration rewrites the same file, so the runs stay comparable.